The desktop entries that the Linux setup writes (for example for autostart or the menu) point to no application icon, so the program shows a generic icon. They should carry the application's own icon at every size it ships with.

Today QtPlatform builds its shell_ port from the XDG folders and a folder-chooser callback, and nothing else. The shell therefore has no image data to place next to the desktop entries it writes. The icon PNGs already exist as embedded data: kIconImages, with kIconImageCount entries, each holding a size, a png pointer and a length. I need to hand that data to the shell, turning each image into a backends::IconFile made of its size and the bytes copied into a std::string.

I am putting this in a small helper in an anonymous namespace and passing the result to the shell constructor. I could have had the shell read kIconImages directly, but that would tie the generic backend to Qt-side resources. The shell's constructor and IconFile still need a look to confirm they take this third argument. Copying into std::string keeps ownership simple and copes with embedded null bytes, because the length is passed explicitly. A test should check that every embedded size reaches the shell with byte-exact contents.